Ranking and shading countries works only for figures stored in a country's own statistic columns. Figures computed elsewhere, such as derived or imported values, cannot be ranked or shaded the same way. I want those figures, optionally divided by per-country divisors, to get exactly the same divisor rule, ranks, ties and shading modes as the column-based path.

Right now compute_statistic takes column indices. For each country, quotient_of reads values[statistic] and values[divisor]. A negative statistic gives MISSING_VALUE. A missing value passes through unchanged. A missing divisor, or one whose absolute value is below SMALLEST_DIVISOR, gives MISSING_VALUE. The function then ranks and shades as well. Because the division rule is tied to column lookups, caller-supplied arrays cannot use it. Copying the ranking code elsewhere would let the two paths drift apart.

My plan is to make quotient_of work on plain numbers: a figure, a flag saying whether to divide, and a divisor. I will move the ranking and shading into a shared static routine. compute_statistic then fills current from the columns. A new entry point fills current from a figures array and a divisors array that may be null, where null means no divisor. Both then call the shared routine. The header needs the declaration, with a note that index i belongs to country i + 1 and that missing entries are MISSING_VALUE. For the test, I will run every existing case twice, once through columns and once with the same figures passed as arrays. A negative divisor maps to a null divisors pointer. That pins down identical current, rank and shade on both paths, including ties, tiny divisors and the case where no country has a value.